Ogg files whose Vorbis comment header is damaged should be refused cleanly. Today, when a file claims an absurd vendor-string length, an oversized comment count, a comment running past its packet, is cut off inside the comments, or has a broken second page marker, the decoder takes those lengths on trust and can write outside its buffers or free pointers it never set. Loading such a file as a sample or playing it as a stream should instead fail with the usual mixer error line. One corrupt asset should not be able to take the process down.

Right now `_sample_load_ogg` hands the file bytes straight to `stb_vorbis_decode_memory`, and `_stream_load_ogg` hands them to `stb_vorbis_open_memory`. When either returns failure we already log "_mixer: error in _sample_load_ogg '<path>' (stb_vorbis_decode_memory)" or the matching stream line. The trouble is that stb_vorbis reads the comment header's vendor length, comment count and per-comment lengths without checking them against the packet. With hostile values it doesn't fail politely. It writes past its allocations, or its cleanup frees pointers it never initialised.

I'd rather not edit the vendored decoder. Instead I'll add a small pre-check, `_driver_audio_vorbis_headers_ok(data, size)`, that walks the Ogg pages far enough to read the comment packet. It confirms that every length fits inside what remains of the packet, and both loaders call it before stb_vorbis ever sees the data. When it fails, I'll report the same error text as a decoder failure. That way callers and logs don't change, `driver_audio_sample_load` still returns 0, and a stream just fails to start. The comment packet can span pages, so the check has to follow lacing and segment tables properly. It should also require "OggS" on each page it walks, not assume one page per packet.

The edge cases to cover are the vendor length being huge (0x7ffffff0) or all-ones, since a signed read makes that -1. The comment count can be large while each entry is tiny, so the bytes are checked per entry rather than by multiplying. A single comment can claim more bytes than exist. The file can end partway through the comments, and the page holding the comment header can have a corrupted capture pattern. Every addition has to be guarded against overflow, so I'll compare against remaining bytes and avoid pointer arithmetic.

The test starts from a real encoded file and first asserts that the checker accepts it. It finds the "\x03vorbis" packet and reads the vendor length to locate the comment count. Then it applies each corruption as a byte replacement or a truncation. For each case it checks three things. The checker rejects the bytes, sample loading returns 0 with the decode-memory error line, and stream play logs the open-memory error line. Finally it stops the stream quietly.